Pantrova has no windows for importing recipes. There is no screen that shows an import while it runs and none that reports what came in afterwards. Add an import-progress window and an import-summary window. They should open through the window registry like the other windows, and they should appear in the all-window dump.

Right now registerPantrovaWindows hands the registry a factory for each WindowId, ending with RecipePick, and then sets the main menu's help action. The two import windows now have WindowId entries, ImportProgress and ImportSummary, and kWindowCount is now counted from ImportSummary. But no factory is registered for them. Opening either one by id would probably find nothing in the registry. So I include their headers and register each with a lambda that returns a new ImportProgressWindow or ImportSummaryWindow, the same way the existing windows are registered. I keep them after RecipePick to follow the enum order. A dynamic lookup or a switch would break that pattern for no gain.

The dump test's id list also has to name both windows, so they are shown and dumped with the others. A test should check that showing each new id returns a window whose object name matches objectNameOf. It still needs a look whether objectNameOf handles the new ids. The chosenCategory accessors on the recipe windows are probably for the import to know which category it targets.